Checking a file device's labels against its capture does not yet learn what the reading of its label list found, such as whether the device's signals share a source and so were allowed one source more. The check should be able to confirm or refute that from the capture, and the tests should feed it the list's findings first, as real callers do.

Today checkSourcesAgainstCapture gets a fresh SectionLosses. In one test, the label list's damaged labels from read.report are spliced onto the front of losses.damagedLabels after the check has run. That ordering hides what the check needs. Whether one extra source was allowed because a file device's signals share a source is decided while the list is read. The capture check then has to confirm or refute it, so it must see the list's losses up front. I am giving SectionLosses a labelSourcesShared field and the report a sourcesShared field. I am also documenting that the check expects losses to already hold what the label list cost, via addLabelLosses.

In the tests, I call addLabelLosses before the check rather than inserting afterwards. This matches the documented contract, and the list's damaged labels still come before those the check adds. The existing assertions on Source being -1 and a single OffSource entry must keep passing. In the recording test, I set labelSourcesShared from the test's own damaged value, as the list's reading would. The test still expects no damaged labels.